The Integrator and FormatStatistics each re-export the shared direct-address limit under their own public alias (kDirectLimit, kDenseLimit). Both say the same thing under two names and widen each class's public surface. The limit should be named one way everywhere, so readers and tests cannot mistake it for two separate tunables.

Today Integrator declares a public static constexpr kDirectLimit equal to kDirectAddressLimit. FormatStatistics does the same with kDenseLimit. Integrator::find uses its alias to decide between the direct_ index and binary search, and addNewcomers uses it to decide which entries get direct_ slots. FormatStatistics::boundsBeyond uses its alias to cut off the dense_ table. The tests read the limit through these class members. The aliases add nothing but a second name for one value, and they suggest each class can tune its own threshold. I'll drop both and refer to kDirectAddressLimit directly. Keeping one alias and dropping the other would still leave the mismatch.

Every user has to move over. That means find, the addNewcomers loop, and boundsBeyond. It also means the comment on direct_, which should name kDirectAddressLimit. FormatStatistics loses the comment explaining the split, so I'll put a short note beside dense_ saying addresses below kDirectAddressLimit live there by address and higher ones in sparse_. Both tests should take their limit from kDirectAddressLimit. The boundary pools around limit - 1, limit and limit + 1 still pin down that the cutoff behaves the same. Any other code outside these files that still uses the old class-scoped names needs a look.